Our table-driven tests each write their own loop over the rows and their own trace message, and those messages differ: some print only the line number, some "row at line N", some "line N: " plus a name or description. Every new table repeats the same boilerplate and picks yet another style. I want one shared way to run a case table so that a failing row is always reported in the same form, pointing at the line where the row is written. The tests should check exactly what they check today. While touching these files, put their include lists in order.

Right now every table test in the settings, history, profile, language, damaged-file and CLI suites does the same thing by hand: a range-for over `rows` or `cases`, a `SCOPED_TRACE` as the first statement, then the checks. The trace text is whatever the author typed that day. It is `row.line` in several places, `testing::Message() << "row at line " << c.line` in the CLI files, and "line N: " followed by `c.what` or `c.name` in others. All of these tables already carry a `line` member filled with `__LINE__`, so one helper that takes the table and a callable, and opens the trace from that field, can replace all of them.

I'll name it `ForEachCase` and put it in `tests/support/case_table.h`. The call sites keep their bodies and only turn into lambdas that capture by reference, so fixtures like `host`, `folder`, `settings` and `path` remain visible inside them. The CLI tests use `const auto&` and need a generic lambda, so the helper has to be a template over both the table and the callable. A shared helper is better than a macro. A macro would hide the loop, would not be type-checked, and would still let each author choose the wording. The rows that also printed a name or description will probably lose that extra text unless the helper learns about those fields. I accept that, because the line number alone leads straight to the row.

One change in behaviour needs care. `ASSERT_TRUE` inside `LocateSettingsFile`'s rows, and inside the language-folder rows, used to leave the whole test. In a lambda it only returns from that row, so the later rows still run. I think that is an improvement, but it means the callable must return void, and anything after the `ForEachCase` call, such as the `folder.Names()` check and the small-buffer check, now runs even after a fatal row failure. The seeded random loop in the damaged-language test is not a case table and keeps its own `SCOPED_TRACE(seed)`.

The new header is included everywhere the helper is used, and I'm sorting the include lists alphabetically at the same time. The helper should have its own test. A failing row must be reported with that row's line, and a fatal assertion in one row must not stop the rows after it.